When a word list contains an entry that is one enormous run of letters with no spaces, for example a million letters, the text view takes minutes to lay it out. It should stay responsive, keep every letter, and go back to normal word wrapping once the text is cleared.

The memo shows generated text in a QPlainTextEdit that wraps at word boundaries. With a run of a million non-blank characters, the layout engine looks for a word break that never comes, and laying out the text takes minutes. Truncating the entry would lose letters, so instead I switch the widget to WrapAnywhere whenever any run of non-whitespace exceeds a threshold. That threshold is longer than any real word, but short enough that word breaking is still quick. I have to count the current run across every path that feeds the widget: each flushed piece, SetText, and a re-read after the user edits. The mode must change before the long text is inserted, or the slow layout happens anyway. Word breaking comes back only after Clear, after SetText has removed the old text, or after a re-read of the user's edit finds no long run.

The GUI test writes a million 'y' characters into Texty/Meskie/Rzeczownik_wolacz.txt and presses F5. It then checks three things: the memo text contains the whole word, the wrap mode is WrapAnywhere, and after Nowy1Click the mode returns to WrapAtWordBoundaryOrAnywhere.